The 20 MB memory benchmark is unfair to the toolkit's own widgets. When it fills QTextEdit and QPlainTextEdit with formatted text, a full second document stays alive in the same measuring process, so their resident and peak figures are inflated. The comparison with our control is then meaningless. The widgets should be loaded the way a real load would be: the same reader, straight into their own document, with no undo history and the reader's freed memory returned as the control returns it. Also, if a measuring child fails, the benchmark should report an error rather than print zeros.

For the toolkit's widgets, setFormatted builds a TRichEdit once per size, keeps it in a function-level static, and hands each widget a clone of that control's document, reparenting it and swapping it in. For the plain edit it also installs a QPlainTextDocumentLayout. The static source never goes away. In the Bare and Plain children, the measured process holds the source control's whole document plus the clone. The control's own child holds only one document. So the vs_plain ratio and the per-kind kilobyte counters compare unlike things.

Rather than cloning, I want each widget to receive the text the way a load would put it there. I'll parse formattedRtf(mb) with Rtf::Read and insert the result through InsertRtfDocument, using a cursor on s.document inside one edit block. That is the same reader and bridge the control uses. Undo stays off around the insert, so no undo record of a 20 MB insertion sits beside the document, and I turn it back on afterwards. The Rtf::Document is scoped so it dies before measurement. The reader's model is many small blocks, and glibc keeps freed small blocks. The control's load gives them back with malloc_trim through the bridge's heap-return guard. To match that, I call malloc_trim(0) after the scope ends, otherwise the widgets would be charged for the allocator's leftovers.

This relies on s.document already pointing at the widget's own document for Bare and Plain, since nothing reassigns it now. That still needs a look where the subject is built. For the plain edit, the document it owns should already carry its plain layout, so no layout swap is needed. The control path is unchanged and still calls SetRtfText.

In BM_Memory20MB, memoryOf can return nothing useful when a child fails. Today that quietly yields zero counters and a ratio forced to 0 by the rss[Plain] > 0 guard. I'd rather stop with SkipWithError as soon as any kind reports a non-positive resident or peak figure. With that check in place the ratio can divide directly. The matching test in the files suite should pin down the heap return itself. It loads a large generated RTF into a TRichEdit, then reads /proc/self/statm before and after its own malloc_trim. The difference should stay under 4 MB, which shows the load already handed its freed heap back.